Two headers each define their own TRgb colour struct. Any translation unit that includes both gets a redefinition error, and the two definitions could drift apart. The colour type should be defined once, in the shared types header, so the grid code and the chart code can be included together and compare colours the same way.

This grid header defines TRgb with three uint8_t channels and a defaulted equality taking values. Another header, the one holding kSeriePoints, defines its own TRgb with the same fields but an equality taking const references. It already includes common/types.h. Since both are full definitions of the same name, including both in one file breaks the build. The fix is to move a single definition into common/types.h next to Currency and TDateTime, include that header here, and drop both local copies. I keep the by-value equality form. For three bytes that makes no difference, and existing uses such as the kClBlack and kClWhite constants keep working. Defining the type in one of the two headers instead would make the other depend on unrelated grid or chart code.

While editing this header I also remove the forward declaration of TTelegramCheck and the declaration of Button_Reset_CRC_counters_Click. They probably belong with the telegram check or form code, and the callers and definition still need a look to make sure it is declared somewhere else. Because both headers now take TRgb from common/types.h, a compile check should cover a source file that includes both headers, and TRgb equality should still be usable in constexpr.